In a skinned popup, a window-command item such as "minimise" shows a built-in glyph. When the skin has an image cell for menu items, that glyph is supposed to sit inside the cell, clear of the caption. Today it is centred as if it were an 8-pixel mark, but the glyphs are up to 11 pixels wide, so they sit off centre and can reach past a narrow cell. The glyph should be centred in the skin's image cell in both directions. A test should catch any pixel of it that lands outside the cell, whatever the theme's colours.

In `TbsSkinMenuItem::DrawGlyphOrMark`, when the skin supplies an image area, the code sets x to `imageArea.Left + (imageArea.Width() - 8) / 2`. The comment says the built-in marks are 8 x 8. That holds for check and radio marks, but the command glyphs picked by `CommandGlyph(item_->Name())` are wider, up to 11 pixels. So a glyph starts too far right and leans towards the caption. In the program's skin the cell is wide enough to hide this. A narrower cell would let the glyph run into the text. I'll centre on 11 instead. I'll also write the vertical middle as `(Top + Bottom) / 2`, which reads as the cell's middle directly. The glyph is still drawn at `yMid - 4`, and the comment needs rewording to say the text begins right after the cell.

The existing test, `WindowCommandGlyphsSitInTheSkinsImageAreaClearOfTheCaption`, is too weak to pin this down. It counts pixels equal to `ColorToRGB(clWindowText)` and only checks that they fall left of `item.Left + 20`. That is a horizontal bound on one side only. It relies on the captions never being drawn in the window-text colour, which depends on the theme and the skin. It also never looks at the top and bottom of the cell. A glyph drifting a few pixels right or down inside the first 20 columns would still pass.

I'd rather compare two items that differ in nothing but the name. I build a popup with three items through the fixture's `Add`/`Show` helpers instead of the frame's system menu, so the layout is under my control. The first item is the selected one, so I skip it. The second is plain. The third is named `BSF_MINITEM`, so it gets the minimise glyph. Both have empty captions, so subtracting the plain item's pixels from the named one's leaves exactly what the glyph drew. The skin background, the item picture and the colours all cancel out. Every differing pixel must then fall inside the skin's imagerect (4,3,20,19 in the program's skin), offset to the named item's `ItemRect` origin. I expect at least one inside and none outside. I test with `PtInRect`, so the cell's right and bottom edges count as outside, matching how the rect is meant.

One edge case is the two items' rects. Both should have the same size, since the test indexes both by the named item's width and height. I'm relying on the items being laid out identically, which they should be given identical captions. The test does not cover the case where the skin has no image cell. The drawing code leaves x and yMid untouched there, so that path is unchanged.

The new test makes the old one redundant, so I'll drop it. The system-menu test that follows still checks that the frame's system menu runs in the engine and that its commands work, so that behaviour stays under test.